Block runs pace their steps with a plain Qt timer running on wall-clock time, while the master's time-outs and the pollers can now follow the time source the port factory provides. The pace should follow that same time, so tests can drive a block run deterministically without real waiting.

Right now BlockRun's m_pace is a QTimer. It is single-shot, set to Qt::PreciseTimer, and its timeout calls step. That ties the block run's pacing to real elapsed time. Master, LinePoller, the console and the parameter window are moving to a Timer type whose time comes from a TimeSource, and Master now has timeSource(). If BlockRun kept its QTimer, a simulated line would advance the master's time-outs but not the block's own pace, and the two could fall out of step. The simplest fix is to do what the other controllers do: make m_pace a Timer, take its time source from master.timeSource(), keep it single-shot with Precise precision, and connect Timer::timeout to step.

The member's type in the header has to change to Timer as well, and any QTimer-only calls on m_pace elsewhere in the file still need a look. Master::configure re-applies the time source to its own timers in case the factory gets its time after the master was made. BlockRun reads the source only once, at construction, so it probably needs BlockRun to be built after the time is set. A test should drive a fake time source and check that step runs only once the pace interval has passed.